Two test suites each hand-write an almost identical do-nothing fake of the Effektseite interface. The Zeitdehnung tests use one, and the generator tests use another. They differ only in which pages SeiteAktiv reports as active. This duplication has to be kept in sync whenever the interface changes. I want a single shared silent fake that both suites use, with the active pages configurable.

Right now the Zeitdehnung test defines EffektSeite. Its SeiteAktiv always returns false, GedrueckteTaste returns 12, StretchKlingt and StretchModus return false, and every void method is a no-op. The generator test's Effektfake is the same, except that SeiteAktiv returns true when the page bits overlap pages::Matrix. Every new pure virtual on Effektseite forces edits in both places. The only real variation is the active-page mask, so I'll move the fake into a shared header under tools/tests as StilleEffektseite. It takes an optional page mask and answers SeiteAktiv with (s & mask) != 0.

Zeitdehnung keeps the default, and the default mask must be 0 so that SeiteAktiv stays always false as before. The generator test constructs it with pages::Matrix. GedrueckteTaste must still return 12, and the stretch queries must still return false, so that neither suite's behaviour shifts. The build probably needs the new header listed as a test dependency. The existing tests passing unchanged is the pin; a small check that the mask drives SeiteAktiv would help.